DropSecondName cleans up after a rename that was cut short. It removes the old name when it and the kept name are two links of one file. Today it trusts lstat alone, and there are two ways that goes wrong. One is when both names are spellings of the same directory entry, such as "./a" and "a". The other is when a folder that ignores letter case answers "A" with the entry "a". In both cases the entry the file was meant to keep gets deleted. The function should then remove nothing and return EEXIST. Only two real entries of one file should ever be cleaned up.

Right now DropSecondName first rejects refused names. It then lstats folder+name and folder+other and calls TwoLinksOfOneFile, which checks that the two share device and inode, have the same file type, and that each has st_nlink of at least 2. If all that holds, it unlinks folder+name. The link count does not protect the kept name. If the file has another hard link somewhere else, "./a" against "a" passes every check, and so does "A" against "a" in a folder that folds case. In each case the unlink removes the very entry we meant to keep. Identical strings like "a" and "a" are probably already caught by RefusedNames, but differently spelt aliases of one entry are not.

I need two checks. First, split each name at its last slash into a folder path and a last component, because names may reach below `folder`. If the last components are equal, I compare the two folder paths by lstat dev/ino. A match means it is one entry spelt twice. If either lstat fails, I treat it as a match and decline, since refusing is the cheap mistake here. Second, for case folding or Unicode normalisation, stat cannot tell the spellings apart. The folder's listing can, because it shows only the stored spelling. So I open each folder through TFileCalls, list it, and require an exact byte match of the last component. An empty folder path means the current directory, AT_FDCWD. Any failure to open or list counts as "not listed", which also means EEXIST. I go through the TFileCalls OpenFolder/ListFolder/CloseFolder calls instead of raw syscalls, so a test can fake a case-ignoring folder. I still need to check that those calls exist with the signatures I expect. Closing happens only when a folder was actually opened.

The header comment on DropSecondName has to say the new condition: each name must be an entry of its folder spelt as given, and not a second spelling of the other.

The test needs a TFileCalls that maps an alias path like "A" to "a" in LStat, can force st_nlink on non-directories, and counts unlinks. It should cover these cases. A real second link "b" of "a" is removed, with result 0 and one unlink. The same pair with the link count forced to 1 returns EEXIST. Another file "c" returns EEXIST, and so does "a" named twice. "./a" against "a" returns EEXIST, and so does "A" answered as "a". Every case that fails must leave "b" and "a" in place and make zero unlink calls.